When several threads log to the rotating file log at once, a line written while another thread is rotating the file can silently disappear. Every line that reaches the file logger should be written even during rotation, so logs under load stay complete.

Today `vek_fileLogger` uses the atomic `m_fd` as its quick exit, checked without the lock. Rotation runs under `write_mutex` but calls `close_log(false)`, which exchanges `m_fd` to -1 before a new file is opened. A thread that checks `m_fd` during that window sees -1 and returns before it ever waits on the lock, so its line is dropped. The check inside the lock is fine, because by then rotation has finished. The quick test is what loses lines.

I'll separate "a log is configured and open" from the descriptor itself. A new atomic `l_open` stays true across a rotation. It is cleared only when `close_log(true)` resets the configuration or when `open_new_log_file` fails. `m_fd` becomes a plain int guarded by the mutex, and the logger reads it only under the lock. The test needs a small size limit so files rotate every few lines, and a set count large enough to keep every file. That way it can assert that no line from any thread is missing and none is torn.